When a guide redirects away from the guides, for example to the site's login page or through a sign-in host on another origin, the modal guide view should never show that page and should never keep an archive of it. Instead, the first address that leads outside should open outside the app. The archive rule also needs tightening: an archive that records a page other than one of the site's guides must not be shown, even when a link in another archive leads to it. Its log message should name the archive file. The online-loading test also needs to check the loading state reliably.

These tests pin down the behaviour before the code follows it. The online test for a guide that loads from the site checks the current URL and the spinning activity indicator straight after `open`, but nothing stops the site from answering first. That makes the check on the loading state a race. I hold the site's answer, wait until it has received its one request, and drain the environment. Then I check the URL with its `#latching-hold-mode` fragment, the animating indicator and `isLoadingNewPage` before I release the answer and let the transfers settle. The later checks on the title and the archive stay as they are.

The main gap is a guide whose address redirects outside the guides. A captive portal or an expired session can do this, and so can a site that wants a sign-in. Today the view can follow the redirect into the login page and show it. The archiving step might also save it under the guide's cache name. The redirect needs handling from the view's own side, and probably the same way as its other navigation rules. The reader should end up outside, and the guide view should not render the foreign page.

I cover two detours in one table. In the first, the guide redirects straight to the site's `/portal/login/`. The address that opens outside is then the login address carrying the `utm_source=vantelo`, `utm_medium=ios` and `utm_campaign=guides` query. In the second, the guide goes by way of a loopback SSO site whose `/authorize` redirects back to the login page. There the first address the view lets go of is the SSO `/authorize` address, and nothing more should be followed. I compare with `starts_with` so that any extra query on the opened address doesn't break the check. For each case I expect exactly one new opened URL. The web view's title must not be "Sign in", and no `$cache$common-mistakes.webarchive` may exist afterwards. I dismiss the root and advance the clock between cases so that the second case starts clean.

The archive-trust test changes meaning. Before, an archive that records `portal.example/login` was still loaded when another archive linked to it, and only its script messages were ignored. That is weaker than it should be. The page renders anyway, and it is a page from outside the guides. Now a file-URL load of such an archive must not leave a document at that address, while a guide's archive must. Since the untrusted case has no document, I can no longer assert that `postScriptMessage` succeeds. I just post it and check whether a view controller was presented, which it should be only for the trusted guide.

The log line changes too. It names the archive file, `$cache$common-mistakes.webarchive`, rather than "URL common-mistakes", and it says "not of a guide of the site". That matches the stricter rule, which asks whether the recorded page is a guide and not only whether it comes from the site. Whatever produces this message in the service needs the same wording. The companion service tests suggest that reading an archive moves off the main queue, so a foreign file now fails inside the web view's navigation. That probably affects when the offline view appears, and it still needs a look.

Other pieces move along with this. The test delegate in the web view tests gains response-policy decisions and a refusal pattern, and the archive builder's callback takes a single result. The service tests also check that a guide redirecting outside keeps its old archive and its refresh date. The view-side code has to agree with all of that. The tests I write here should pin down three things: one opened URL per detour, no foreign page shown, and no archive written.